Turning the processing up or down makes the output louder or quieter than the input, so comparing the effect against the untouched signal mostly tells you which one is louder. I want a MATCH switch: when it is on, the plug-in should keep bringing its output back to roughly the input's loudness, including gain from the OUT control. The gain it applies should be visible on the button and in offline render reports. It must add no latency, must not allocate or lock while processing, and should return smoothly to unity when switched off.

Right now prepare sizes the two routes and the dry/wet mixer for up to maxBlockSize samples, and those are the only allocations. processPiece sets targets, aligns the dry signal and pushes it into the mixer, then ramps input gain and runs the wet chain down to the delay. After that mixWithDry blends the result and the per-channel peaks go to the meters. Nothing compares the output level with the input level, so any change in level passes straight through to the listener.

To match levels I need two measurements that line up in time. The dry measurement comes from what paths.alignDry returns. I take it right after the mixer gets its dry samples and before applyGainRamp, so the input gain is part of what gets compensated. The wet measurement comes right after the delay stage, where the wet signal is complete. The correction cannot live only in the wet chain, because mixWithDry adds the dry share afterwards. So I pass the current wetMix value to a step that runs after the mix, so that the dry share is treated consistently. That part still needs a careful look, to confirm the mixed output ends up where I expect at every mix setting. The matcher's buffers are allocated in prepare next to the routes, and the comment there should say so. Its sample-rate-dependent state belongs in restart, next to delay.prepare. Its targets are read once per piece, like the other setTargets calls, so toggling MATCH takes effect per block.

The gain goes out through meters.matchGainDb on every piece, before updateCount is incremented. That lets the editor's button and the render report read it the same way they read the levels. Edge cases: silent or near-silent input must not send the gain wild. Switching off has to glide back to exactly 0 dB rather than jump. Switching on again from rest must also work. Block sizes from 1 to very large ones have to be handled, and so do splits inside a block.

Tests should pin several things down. With OUT at +12 dB and MATCH on, the published gain settles near −12 dB, and it reads 0 dB when off, both before and after. Latency stays at zero. The realtime-safety run, which toggles MATCH across rounds, must see no allocations or locks, and should confirm the gain actually moved.